The selection state (the command-line preview, the files queued for compression, the selected file name and the loaded base name) lives as public fields on the main window. The shared option lines live there too. Tests and other parts of the program have to reach into the window and call its click handlers to refresh anything. The code editor's widgets and handlers also carry unclear names.

The selection and option lines should be owned at the program level and refreshed there, with the window only reflecting them. Every existing behaviour must stay exactly as it is today.

Today these tests drive the selection by calling `w->FileListBox1Click()` on the main window after selecting a row. They then read `w->commandLine`, `w->filesToCompress`, `w->selectedFileName`, `w->loadedBaseName` and `w->optionLines` straight off the window. The code editor comes from `f.windows().codeEditor`, and its game label and title field are `a5` and `Edit1`. The tests are tied to the window's internals and to handler names that say nothing about what they do. That is the same coupling the rest of the program has: anything that wants the current selection has to go through the window.

I am moving that state into a selection object owned by the program and the option lines into the program's context. The window then reacts to that state instead of owning it. The tests follow: refreshing becomes `f.program().selection().update()`, and the values are read from `f.program().selection().selection()` as `commandLine`, `filesToCompress`, `fileName` and `loadedBaseName`. The editor comes from `f.program().codeEditor()`, and `gameLabel` and `nameEdit` replace the old widget names. I considered keeping a thin forwarding slot on the window so the tests could keep calling it. That would leave the old handler name alive and would hide whether the window actually listens to the program-level selection.

Calling update on the program and then checking the window's sixteen actions and its title label tests the direction that matters. If the window stops following the selection, `commandsFollowTheSelection` fails on the action states. `titleAndCodesLoaded` fails on `titleLabel` and on the editor fields.

Some behaviours must survive unchanged. With nothing selected, all sixteen actions switch off, yet the preview and the compress list keep their previous values. The test still compares them to the captured preview and the earlier file path. In `modeCommandSavesWithoutRebuilding`, choosing the always-short mode writes the ini immediately but leaves `commandLine` as it was until the next update. After that update, the command uses `PlatformPaths::shortCopyFolder()`. With Game Genie off, line 37 of the option lines stays empty. Two cases must also still hold: the arrow-key release that refreshes twice, and the context menu's `aboutToShow` refresh. Both now land their compress list in the program-level selection.

The same move reaches the other suites. The code-editor tests read and write cheat lines through the program context. Their helper takes the fixture instead of the window, and they call `loadCodes()` instead of `Button4Click()`. The title catalog tests update through the program and get the change-title dialog from it. The launch tests click `launchButton` instead of calling `Button1Click()`, and they read the command line from the selection. The fixture needs a `program()` accessor exposing `selection()`, `context()`, `codeEditor()` and `changeTitleDialog()`. I still need to check whether anything outside the tests reads the old window fields.

The tests should pin down the same values as before, now at their new home. For each ini mode, `previewByMode` checks three things. It checks the exact preview string. It checks the status panel text, which holds the preview length and the ROM length plus 23. It checks the compress list and the selected file name. The "unchanged until refreshed" cases keep the window from quietly rebuilding the command on its own.